When a document saves a file reference on Windows, the stored relative path uses backslashes between folders. On Linux the backslash counts as part of a file name, so the same document no longer finds its file there. Stored names should use "/" on every system.

Today TGlobeFileReader::SaveEnvironment builds a relative path, or falls back to the absolute one, and writes it through platform::Utf8Path into the "Filename" attribute. Utf8Path returns the native form: the UTF-16 native string converted to UTF-8 on Windows, and Path.native() elsewhere. On Windows the native separator is "\\", so the attribute holds backslashes, and on Linux that reads as one name containing backslashes instead of nested folders. I don't want to change Utf8Path itself, because it probably also serves paths handed to the operating system, where native form is right. So I'm adding a separate helper that returns the generic form. On Windows it converts generic_wstring through Utf16ToUtf8, which keeps non-ASCII names intact. Elsewhere it returns generic_string.

Only the SaveEnvironment call switches over. The reading side still needs a look to confirm that it accepts "/" on Windows. It probably does, since std::filesystem there treats both separators alike. An absolute Windows path keeps its drive prefix, and only the separators change. A test should save a document whose file is in a subfolder and check that the attribute uses "/" on both systems.